After the board is turned round with REVERSE, starting a game against the computer (SENTE or GOTE) brings back the record that turning emptied. AFTER then replays moves onto the turned board. A computer game should keep only the record up to the shown position, and an emptied record should stay empty.

SENTE_Click and GOTE_Click currently set recordLength = moveNumber, so the record is cut at the move counter. That works after stepping back with REPLAY, because moveNumber and recordIndex agree there. REVERSE is different. The new test expects it to leave the record empty while the lower side is to move again, which probably means recordIndex is zeroed but moveNumber is kept. Cutting at moveNumber then restores a nonzero length, and AFTER replays the old moves. The record index is the real marker of the shown position, so both handlers should cut at recordIndex.

I'll put that assignment in one small member, cutRecordAtShownPosition, with a comment explaining why it is recordIndex and not moveNumber. That way the two handlers cannot drift apart. I also need to declare it in the class header. The tests should pin down two things. First, after REVERSE, SENTE_Click leaves recordLength at 0 and AFTER does not change the board. Second, after two moves and REPLAY, the computer moves at once, with the index and length both at 2 and the lower side to move.